When a disk operation on an image (writing a file in, getting a file out, changing a file's colour byte, or opening the volume) hits a problem, it is always reported as "refused". That status is wrong when the real cause is a failed read of the image file. A read failure should come back as "failed", so that callers and exit statuses can tell a broken or unreadable image file apart from image content that is merely unacceptable.

Today every problem path in write_file before carry_out, and in get_from_disk, colour_on_disk and open_volume, hands image_problem a fixed DiskStatus::refused. The problem string can come from plan_write, read_file, a lookup of the path, or check_volume. Some of these walk the image through read_disk, and when read_image fails the only trace is an error string that gets folded into the problem. So the status cannot separate a bad FAT chain from an I/O error. I could thread a failure flag back through every reader, but that touches many signatures. It is simpler to record on the Disk itself that a read failed. read_disk takes the disk as const, so I am making the flag mutable and setting it only when read_image returns false, not on the past-the-end check, which is an image-content problem.

A small helper, problem_status(open), turns the flag into failed or refused, and each of those sites calls it instead of the constant. The later carry_out failure already reports failed and stays as it is. A test should make a read of the image fail partway through a get or a colour change and expect failed. It should also check that a truncated or inconsistent image that reads cleanly still yields refused.